The pitch-up decimator costs more per block than it should. At the pitch chain's step of 16 it still uses up its phase one input sample at a time, so the work grows with every input sample it skips, and this runs every frame. I want that skipping done in fewer operations, but the output must stay identical bit for bit, block after block, for any step: whole, fractional, below one sample, or slightly off an integer through single-precision rounding. Ragged and empty blocks and the capacity limit must behave exactly as they do now.

`PitchUpSource::Update` keeps a float `phase_`. For each output sample it runs `while (phase_ > 0) { ++i; phase_ -= 1; }`, copies `in[i]`, then adds `step`. The phase carries over between blocks. The skipping loop always runs before the bounds check, so `i` can pass `n`. A step that is not positive is treated as 1. At step 16 that inner loop spins about sixteen times per output sample.

I can count the whole samples at once with `whole = ceil(phase) - 1`, advance `i` by `whole + 1`, and set `phase = (phase - whole) - 1`. For the result to match, every subtraction has to round the same way the loop did. Taking an integer no larger than the phase away from it is exact while the spacing of floats there is at most 1. The last step, from a value in (0, 1] down to (−1, 0], can round, so I do that one separately, just as the loop does. A formula such as floor or fmod on `phase` would be simpler, but it could round the leftover differently, and the drift would build up over many blocks. I also work on a local `phase` and write it back to `phase_` once at the end. That keeps the member out of the hot loop and leaves the state between blocks the same.

The test should drive the real source alongside a plain reference copy of the old sample-by-sample loop. It should cover step 16, a step worked out from 44100 Hz in single precision, values just either side of 16, fractional steps, 1, a step below one, and a larger odd step. It should use ragged block lengths with empty blocks now and then, and both a small and a large capacity, and compare every block exactly. The reference starts its phase at `step`, which probably matches the constructor, and that needs checking. A benchmark at steps 16 and 1 on a 735-sample block would show whether the change helps.